The controller and auxiliary sources, and the tests for the menu catalogue, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Braced initialiser lists have no inner spaces. Continuation lines are aligned under opening parentheses, and trailing comments are column-aligned. Short case labels share a line with their return. The code should match the project's agreed formatting everywhere, so that running the formatter produces no churn and reviews show only real changes. Nothing about behaviour or test outcomes should change.

The menu catalogue tests are laid out in an older style. The anonymous namespace and the `TableStore` class open their braces on the same line as the declaration. `GetMenuShortcut` is written as a one-line body. Braced lists such as `store.checked = {80}` and the shortcut cases in `ShortcutTextRoundTrips` have no spaces inside the braces. The `choices` list in `RightClickChoices` continues with its items aligned under the opening brace. The sibling sources follow the same older habits: the header declaring `TDataModuleVerbarium`, the progress class source and the history list source. There, trailing comments on fields are column-aligned, constructor initialisers sit on one line, and `ToolMessageForCode` puts each case and its return on one line.

The need is consistency with the formatting the project wants, which is probably captured in the formatter configuration that the other files are being brought in line with. The target style is visible in how the sibling files are being reshaped. Namespaces and classes get their opening brace on its own line, while plain structs like `TMenuItem` keep theirs inline. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning to an opening parenthesis. Constructor initialisers go one per line with a leading comma. Case labels put their statement on the next line. A line broken at a binary operator starts the new line with the operator, and an assignment that is too long breaks before the `=`. Trailing comments get a single space instead of being padded into a column.

I apply this to the whole file rather than only to lines I happen to touch. Piecemeal reformatting keeps leaving mixed styles, and it lets the formatter keep producing unrelated edits whenever someone saves. Doing it as a pure layout change, separate from any behavioural work, keeps later history readable. The same holds for the neighbouring files in the controller and auxiliary namespaces.

The risk in a formatting pass is changing data by accident while reflowing. The `fixed` map in `EveryCustomisableTagHasOneItemWithItsOwnCaption` is reflowed across several lines, breaking before the `=`. It has to keep all nineteen tag and caption pairs exactly, including odd-looking captions whose spelling I leave alone. Likewise `choices` in `RightClickChoices` must keep its eleven entries in order, including the padded "  Save  " and "Copy: and further text" strings. The `ASSERT_EQ(choices.size(), 11)` guards that count. String literals must not be split or rejoined, and the inline comment such as `// "Copy" before the colon` stays attached to its expectation.

I also leave the test logic itself untouched. That covers the expectations on `TagToCustomisableMenuCaption`, the popup and checked sets, the shortcut round-trip cases with `kShortcutCtrl`, `kShortcutShift` and `kShortcutAlt`, and the shared buffer checks through `GetPopupMenuTagInUse` and `DetachVbbufSharing`. Nothing new is declared and nothing is renamed, so no other file depends on this one changing in step.

As verification, the existing tests should compile and pass unchanged, since no behaviour moves. The strongest check is that the formatter, run again over these files, produces no further edits, because that is what proves the style is now stable. Reviewing with whitespace ignored should show the list contents and expectations identical, apart from the explicit count guard already in place.